Replacing a file on a disc image made by an outside mastering tool fails or does the wrong thing when other records point at the same sectors. Hard-linked names, an empty file whose Joliet record points at the next file, or a Joliet name that differs from the primary one can all share sectors. Today the replace is refused outright. Instead, the replaced name should get its new content while every other name keeps its bytes, and the confirmation should say which other names are involved. The outside-images test should cover these cases and report each mastering tool as a separate case.

The library side is changing so that shared sectors no longer cause a refusal. Today `ReplaceDiscFile` throws "shares its sectors with …" when another entry overlaps the file's sectors. With the change, the new content goes to new sectors, the other names keep their bytes, and the move is confirmed with a warning that lists them. Joliet aliases now carry a path and a size, so a real twin of the file can be told apart from an unrelated record that happens to share its place. The outside-tools test in this file is the one that checks, against isoinfo, xorriso and 7z, that only the replaced name changes. It needs situations that exercise these paths.

I am adding several situations to `kSituations`. One rewrites `/EXACT.DAT` at the same size, because genisoimage gives an empty file the place of the next one. Three rewrite `/HARD1.DAT` at the same size, smaller by 1000 bytes, and at 9000 bytes. For these the expected confirmation text must contain "other names". The last two fill `/EMPTY.DAT` with 3000 bytes and empty `/EXACT.DAT` to zero. The same-size cases matter most. A naive in-place write would fit the old sectors and quietly change the sibling, so they prove the move happens even when no growth forces it. `MakeTree` probably needs to create `EXACT.DAT`, `EMPTY.DAT` and a hard-linked pair whose first name is `HARD1.DAT`, and the makers must keep the links. I still need to check that the genisoimage commands in `kMakers` collapse hard links at all. If one doesn't, "other names" won't appear for that maker and its expectation has to allow for that.

The test currently loops over every maker inside one `TEST_F`, under a `SCOPED_TRACE`. With more situations, one failing maker buries the others and a single skip covers them all. I'm turning it into a value-parameterised suite: `OutsideImages` also derives from `WithParamInterface<Maker>`, the body uses `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` runs it over `kMakers`. Test names must be alphanumeric, so the name generator keeps only the `std::isalnum` characters of `Maker::Name`. For example, "genisoimage -J -R" becomes "genisoimageJR". I'll check that no two makers fold to the same name, since gtest rejects duplicates. I'm also adding a `PrintTo` for `Maker` so failure output shows the name instead of raw bytes. The `<cctype>` include for `isalnum` probably needs adding to this file if it isn't already there.

The rest of the body stays as it is: the tool check and skip, `MakeTree`, the master and its reference views, and the assertion that `/BIG/F400.DAT` sits past `/BIG`'s first sector. After that come the loop over the three forms and the per-situation replace, the cooked-image checks and the four `ExpectOnlyReplaced` comparisons. It is only de-indented one level.

Edge cases I'm thinking about: a zero-size file filled has no old sectors to overlap, and a file emptied has no new sectors. The library's overlap check ignores zero sizes, so neither should be refused. Setting a hard-linked file to a fixed 9000 bytes keeps it independent of the old size. An old size above 1000 is assumed for the smaller case, and the fixture should guarantee that.

The CLI test that used to expect a refusal for hard links is changing too. It now expects success, so both layers agree on the new behaviour.